arflow refuses EEGLAB .set files today. It tells the user to export them from EEGLAB as EDF or BrainVision first. That extra step is friction for a very common EEG format. We want arflow to read a .set file directly, either from its extension or from an explicit format name "eeglab". A set that holds epochs should be fitted as its trials, whole and in order. A stray .fdt file should point the user to the .set beside it. Asking for only part of an epoched recording should be refused with a clear explanation.

Today ChooseInputFormat maps extensions such as csv, tsv, edf, bdf, vhdr and gdf to a reader. Anything else it checks against kUnreadFormats, which lists "set" and "fdt" as EEGLAB files arflow doesn't read and suggests pop_writeeeg or pop_writebva. The --format names also leave EEGLAB out, and the error text lists "text, csv, tsv, edf, bdf, gdf, brainvision or biosig". With a reader for EEGLAB sets now available through toolkit/eeglab_reader.h and OpenEeglab, the routing has to change. I add InputFormat::kEeglab, accept the name "eeglab", map the "set" extension to it, and send it through the same OpenRecording branch as the other binary formats. That branch already rejects --time-column, which doesn't apply to EEGLAB either.

The .set entry leaves kUnreadFormats. The .fdt entry stays, because an .fdt holds only the samples and the header lives in the .set. I reword its hint to "give the set, the .set file beside it". The CLI test for unread formats then switches from x.set to x.fdt, and gone.set joins the list of missing files that give "no such file".

The harder part is epochs. An EEGLAB set can hold several trials laid end to end. RecordingHeader gets a trial_lengths vector for them, empty for a continuous file, and SampleSource carries the same vector forward. The trials path then pushes one length per epoch rather than one per file. A window from --start or --duration that cuts into epochs would join pieces of unrelated trials, and the model would be fitted as if they were continuous. I could clip the window to epoch boundaries, but that guesses at intent. Instead, CheckEpochsWhole accepts only first == 0 with samples equal to the sum of the lengths. Otherwise it throws std::invalid_argument, naming the epoch count, the length or range of lengths (shortest to longest via std::minmax_element), and the total sample count to take. A continuous header returns at once. The call site in PrepareRecording runs the check twice. It runs once after ChooseChannels, on the chosen selection. It runs again after run.NT is settled, because the count can change there. The second call sits in a try block that needs a new std::invalid_argument catch that frees run.X before refusing.

Other places need matching edits. The plain-text refusal message should list EEGLAB among the formats that take --channels and similar options. AnalyseEpochs should refuse --epochs on an already epoched recording, since cutting epochs out of epochs makes no sense. After the trials of several files are joined, source.trial_lengths should be cleared so the joined source isn't taken for one epoched file.

Tests should pin down four things. A .set path routes to the EEGLAB reader, and a missing one gives "no such file". An .fdt gives the new hint text exactly. An epoched set yields one trial per epoch. Passing --start or --duration on an epoched set gives the refusal with the right counts, covering both the single-length wording and the "to" range wording.